Today a prepared shake takes over each camera channel: the shake curve holds the full shaken values for the range and copies of the animator's own keys beyond it. The animator's own curves are set aside until a reset. Edits the animator makes to the camera after preparing are therefore lost or fight the shake. The shake should instead be added on top of the animator's own, still-live motion, and contribute nothing outside the prepared range. Reset, update and bake must keep working with this, and a reset that fails partway must never leave a channel undriven.

Right now the shake curve replaces the channel. After an update, translateX is connected straight to the shake curve's output, and prepare fills that curve with one shaken key per frame plus copies of the own keys beyond the range. Reset checks that each shake curve exists, deletes it, then connects the own curve back. Between those two steps the channel is connected to nothing. The reset failure test pins exactly that: when the second connect_attr fails, translateY has no connection at all.

I want the shake to be an offset. The own curve and the shake curve both feed a per-channel add node, named after the shake curve with an "_add" suffix, and that node drives the channel. Then the animator's curve stays live under the shake. The shake curve only needs to hold the shake itself. I would rather do this than keep re-copying own keys into the shake curve on every update. That copy is what goes stale, and it makes the curve's contents depend on the animation instead of on the controls.

Outside the range the offset has to be zero. It should not be extended or interpolated into the neighbouring frames. So prepare puts a 0 key one frame before and one frame after the range. It sets the out tangent at the start zero key to "step" and at the last shaken frame to "stepnext". That gives twelve keys for a ten-frame range, and beyond the range the plug reads the recorded own value. A shake curve with no keys at all then adds nothing, so a bake of that channel yields the own keys, not zeros. Update no longer cuts keys. For each translation channel it creates a fresh shake curve, three create_node calls for the three translations, and wires it into the add node made earlier. The allowed operations for update now include set_out_tangent_type. Exact key maps turn into same_motion comparisons, so a single-channel overload of same_motion is needed.

The reset ordering is the delicate part. For each channel it checks that the add node exists and that the own curve exists, then connects the own curve straight to the channel. Only after that does it delete the add node, then check for and delete the shake curve. That way there is no moment without a driver. The earlier check for whether the animator keyed the shaken camera also moves to the add node, since that is what now sits on the plug. At the end, the attribute that tracks the add nodes' links is removed, next to tremblaShakeCurves and tremblaOwnCurves.

If the second connect fails, translateX should already be on its own curve with its shake curve deleted. translateY should still be driven through its add node, with its shake curve still present, and translateZ should be untouched. That matches the promise that a failure keeps what was already given back.

The tests should pin down several things. The full reset call sequence, in the new order, belongs in one test. The failure state above needs its own. For prepare, the twelve-key shape with zero edges, the two tangent calls and the plug values past the range should each be checked. The reset test in every mode needs to see the channel connected to the add node's output after an update. Bake still has to move the summed motion onto the layer and give the own curves back to the base.